The test project fixture still redirects the system temporary folder, but the project folder now lives under the user's cache folder. Tests would therefore write projects into the real cache. Each test needs its own private cache folder, restored afterwards.

Today TProjectFixture saves TEMP in previousTemp_ and points TEMP at its QTemporaryDir. The destructor restores TEMP, or unsets it if it was unset before. Project folders are now placed under the user's cache folder, which on this platform probably comes from XDG_CACHE_HOME. Overriding TEMP therefore no longer isolates anything. I will switch the fixture to save and set XDG_CACHE_HOME, using QFile::encodeName on the temp path. I will rename the member to previousCache_ and keep the same null check, so an unset variable is unset again on teardown. The header comments for the class and TempFolder() should now talk about the cache folder.

Project folders may no longer depend on TEMP, but TempDir() still exists and now looks at $TMPDIR before %temp% and %tmp%. The paths test therefore has to clear TMPDIR as well. It should also pin that a set TMPDIR with a trailing slash wins and comes back without the slash. That test's local ScopedEnv would be useful elsewhere, so I am moving it into the shared test header. There it gets a QString overload, and copying is deleted, because the destructor restores the variable.